The workbench throws colour edits away without warning. Open Vis replaces a changed colour table silently, and quitting loses both unsaved colours and unsaved region points. The file dialogs do not remember where each kind of file was last chosen, so colours, regions and skins all start in the same place. There is no list of recent files. The usual desktop keys for Open, Save and Exit are missing. I want the editor to ask before edits are lost, with Save, Discard and Cancel. Each kind of dialog should reopen in its own folder, and a recent-files menu should reopen each file as the kind it is. The standard keys should work, and the existing menu captions should stay as they are.

Today Form1 is built from a kit::Dialogs alone and passes it to ColourPanel, SkinPanel and RegionPanel. Nothing persists between runs and nothing tracks unsaved work. Open Vis reads the chosen file straight over the table, whatever the author changed with the bars or by picking colours. mnuExit just closes. The only place anything could be remembered is inside the dialogs themselves.

The root need is a persistent store that each part can reach. I'll give Form1 a kit::Settings& next to the dialogs and hand it on to every panel. I won't reach for a global settings object, because the tests need a throwaway store they control, kit::testing::TemporarySettings, passed in as *settings. The store holds each kind's last folder, the recent files and the window's placement through kit::rememberPlacement. That keeps one test's choices from leaking into the next test.

For unsaved work, ColourPanel gets saveOrDiscardEdits(). It asks "Tessel Editor" whether to save, with "The colours have changes that Save Vis has not saved.\r\nSave them first?" and SaveDiscardCancel buttons, and returns whether the author may go on. Save goes through the same Save Vis path. If the author then cancels the save dialog, that counts as not going on, and so does Cancel. Quitting asks about the colours first and then about the region, with a message starting "The region has points that Save Region has not saved." A Cancel at either question keeps the window open and the table untouched.

Recent files store only paths, so reopening cannot rely on knowing which menu the path came from. Form1::openFile classifies the path with fileKind and sends it to openSkin, openRegionFile, or the colour open behind the same save-or-discard question. Routing each entry back through the kind that added it would need the kind stored alongside the path, and I would rather keep the menu generic. SkinPanel's skinOpened therefore has to carry its path so the skin can be added to the recent list. ColourPanel gains colourFileSaved for the same reason. The standard keys come from QKeySequence::Open and Save, with Ctrl+Q and Ctrl+W on Exit. The captions "Open &Tessel.txt" and "&Exit" stay as they are. An existing test that sets the bars and then opens a colour file now meets the question, so it needs a Discard answer queued.

Edge cases matter here. If a recent file has vanished, reopening it should report the problem under the title "Recent Files" and drop the entry. Choosing Save and then cancelling the save dialog must not count as saved. A Discard on the colours can still be followed by a Cancel on the region, and that must still keep the program running. Opening a skin asks nothing, because no edits are lost. Whether opening a region from the recent list should also ask about unsaved points still needs a look.

The tests should pin down the exact texts and buttons of the questions and the number of questions for each answer sequence. After Save, the written colour file should start with " 40, 0, 0  // 0\r\n" and the region file should end with "Pointlist=9,9,". Each case should check whether the table was replaced or the window closed. For the dialogs, each of the five buttons should open in its kind's folder once a file of that kind has been chosen. The recent list should be newest first and reopen each kind correctly. A missing file should shrink the menu to two entries plus its two other actions, and the shortcuts and captions should be checked directly.